The main window only lets people pick a place from the fixed city catalogue, or type coordinates by hand. Anyone whose town is not in the catalogue has to look up its latitude, longitude and zone somewhere else. We want a way to type a town's name in the cities pane and have the fields filled from the gazetteer. The place should behave like a catalogue city: its zone's clock, elevation 0, its country's method. The times should be recomputed once.

Today the form picks a place only through CityList. SelectCity looks up the entry by tag, stores it in FCity, applies it to the settings and writes the place fields inside a TUpdatingScope, then refreshes once. The clock logic keys off FCity, a pointer into the catalogue. That is why the chosen city's zone is used while the GMT fields hold its offset. A gazetteer place has no catalogue entry, so FCity has nothing to point at, and the zone-based clock would not apply.

I'll put a finder widget above the city list in grpCities. The list moves down by the finder's height and the gap under it. The finder's chosen-place signal goes to a new SelectPlace. Rather than teach the clock code about a second kind of place, I'll turn the TPlace into a TCityEntry kept in a member, FPlaceEntry. Its zone, elevation 0 and the country's method go in, and FCity points at it. I'll also lift SelectCity's body into WriteCityFields so that both paths fill the fields the same way. The member needs a stable address because FCity is a plain pointer. It gets overwritten on the next find, which is fine, since FCity then points at the new place. I still need to check that ApplyCity reads only fields I can fill from a TPlace.

The finder goes into the keyboard order just before CityList. I'll forward-declare TPlaceFinder and TPlace in the header. In the tests, the captions test types "Springfield, Illinois" and Enter. It checks that the clock becomes America/Chicago on the week the clocks go forward, and that the placeholder text fits the field beside the clear button in every translation.